Optimising a frame for the projector ignores the selection when the selection's end runs past the last point of the frame. It optimises the whole frame instead, changing points the user never selected. A selection that reaches beyond the end should be treated as running to the last point. Afterwards the selection should still cover exactly the optimised points.

Today `optimisedRange` uses the selection only if `selStart >= 0`, `selStart <= selEnd` and `selEnd < r.pointCount`. A selection whose `selEnd` is at or beyond `pointCount` fails that test, so the range silently becomes the whole frame. The selection bookkeeping afterwards is also fragile. It adds `grown` to `selEnd` only when `first == wf.selStart`. So in that fallback case an out-of-range `selEnd` stays out of range, and a selection starting at 0 is shifted even though the whole frame was optimised. I will treat any active selection (`selStart >= 0`) as the range, with its end clamped to `pointCount - 1`. After the copy I will set `selEnd` to `last + grown`, which also pulls a stale end back inside the frame.

Dropping the `selStart <= selEnd` check means an inverted or empty selection now reaches `optimisedPart`. I still need to check how it behaves there, and what happens when `selStart` itself is past the last point. `grown` may be negative if optimising removes points, and the new `selEnd` has to follow that as well. Tests should cover a selection ending past the frame: only points from `selStart` onward change, and `selEnd` ends up equal to the new last index. They should also check that a selection inside the frame keeps its start and has its end moved by `grown`.